The `info` command reaches into the emulated library's internals to read a module's file version, so it depends on a private header. It should get the version through the module library's public interface instead. The output and the warning on a malformed resource must not change.

Today ShowModule includes library/emulated/pe_version.h and calls ReadPeFileVersion(file), which returns a PeVersion with version and problem fields. It prints "version" when the string is non-empty. When problem is non-empty, it writes a warning to err and keeps going, because a bad resource section does not stop the module from loading. The trouble is that a command depends directly on an emulated-layer detail. I want the command to talk only to ModuleLibrary. So ModuleLibrary needs a static ReadFileVersion that returns a FileVersion type with the same two fields. The emulated reader then sits behind it.

I'd rather keep the result shape the same than rename the fields. That keeps the printing and warning logic untouched. The pe_version include goes away, and ModuleLibrary is probably already visible through commands.h, though that still needs a check. The ModuleLibrary side and any other callers of ReadPeFileVersion need updating too. A test should pin down that a file with a good resource prints its version line, and that a malformed resource still gives the warning text without failing the command.